A timer tick that fires while another event handler is still running, for example inside a message box's modal loop, must not re-enter handler code. Each timer should hold at most one such tick and deliver it from the event loop once the outermost handler returns. The tick should be dropped if the timer is stopped, restarted or destroyed in the meantime. This keeps handlers from nesting, which programs rely on.

Right now each Timer does its own bookkeeping. It stores the handler in m_handler. In tick() it runs the handler at once unless handlerRunning() says one is active. Otherwise it sets m_pending, registers a callback through whenNoHandlerRuns, and that callback schedules a zero-delay singleShot guarded by a QPointer. setInterval clears m_pending. This works, but the rule for deferring ticks is spread across the timer class and the handler module. A callback registered before a restart also stays queued and only finds out later, through m_pending, whether it still has anything to deliver. The decision about when a tick may run belongs with runHandler and its nesting depth. So I'm moving it next to runHandler in the program runtime.

The timer will only connect timeout to runTick, passing its QTimer and the handler, and setInterval will call dropHeldTick. runTick runs the handler directly at depth zero. Otherwise it records one held tick per timer. When runHandler's depth drops back to zero, the held ticks are posted as queued calls on each timer. This covers several edge cases. Depth above one inside a message box still holds ticks. A timer destroyed meanwhile is skipped through its QPointer. A restart erases the entry, so the posted call finds nothing. Once the program has ended, runHandler does nothing. Tests should pin down that a tick during a handler runs exactly once afterwards, that a restart discards it, and that two timers each deliver their own tick.